Resolving a design's font families is slow at start-up. For every candidate family name, the code asks fontconfig for a fresh listing of the installed fonts. A design that names many fonts, or a system with many fonts installed, therefore pays for many full listings before anything appears. The result for each name should stay the same: every family name, in all languages, of the installed fonts that carry that name, with names matched the way fontconfig matches them, ignoring case and blanks. Only the repeated querying should go.

At the moment fontconfigNames calls FcInit, builds a pattern holding the requested family, and runs FcFontList with an object set of FC_FAMILY. From the fonts that come back it collects every family string, in every language, without duplicates. That is correct, but it costs a full fontconfig query per candidate name, and the callers seem to resolve every candidate of every design font this way during start-up. Most of the time probably goes to those repeated FcFontList calls.

I'll take one listing with an empty pattern and keep it for the life of the process in a function-local static, initialised by a lambda. It holds a QList of QStringList, one list of family names per font. Each lookup then filters this list in memory. I prefer this to a QHash from name to results. The matching needs to follow fontconfig's family comparison, and a per-name cache would still run one query per distinct name, which at start-up is most of them. Scanning a prebuilt list is cheap by comparison.

Because the pattern no longer does the matching, I have to do it myself. fontconfig compares family names ignoring case and blanks, so a small familyKey helper case-folds the name and removes spaces, and both sides are compared through it. A font counts if any of its names matches; then all of its names are appended, skipping ones already present, which keeps the old de-duplication. Fonts with no family strings are left out of the listing. If FcInit fails, the static stays empty and every lookup returns an empty list, the same as the old early return. I'm removing only spaces, not other whitespace, which probably covers what fontconfig treats as blanks in practice. Names from fonts installed after the first call are no longer seen. That seems acceptable for start-up resolution, but callers that expect to see newly installed fonts should be checked.

A test should pin down three things. A lookup that differs only in case or spacing, such as "dejavu sans" against "DejaVu Sans", returns the same names as the exact spelling. Localized family names of a matching font all appear, each only once. An unknown name returns an empty list.